The test helper that sends a GET to a local server takes extra request headers as name/value pairs. Tests should instead be able to write those headers as the literal request lines they want on the wire, so a request reads as its bytes do. The default Host of 127.0.0.1 must still apply unless the test names its own Host.

Today HttpGet builds the request from a HeaderList of name/value pairs. It writes each as "name: value" plus CR LF, tracks through Lower(name) whether one is Host, and appends "Host: 127.0.0.1" last if none was. Pairs let a test say only what that formatting allows. The production side is probably gaining its own pair-vector alias for response headers, so a second, similar test alias invites confusion. I'd rather take one string, extra_headers, of whole lines each ending in CR LF, and pass it through unchanged. WebServer::Get and SharedCache::Get forward it, and every call site turns its pairs into lines, such as "If-None-Match: " plus the ETag plus CR LF.

Host detection is the subtle part. I lower-case CR LF plus extra_headers and look for CR LF then "host:", so any casing counts but a name that only ends in "host" does not. A "Host :" written with a space before the colon would be missed, which is acceptable for tests. The default Host now goes right after the request line, before the extra lines. The empty default yields just Host and the blank line. The shared-cache tests should pin this down: the Host override keys the cache by host, and an If-None-Match line draws a 304.